Several GUI test suites each start their own local server process and register this machine as dealer BAYI3, using the same copied SetUpTestSuite/TearDownTestSuite code and the same static ServerProcess pointer. This duplication is easy to let drift and tedious to extend. The wanted outcome is that this shared setup lives in one place and each suite only states what is special to it, such as extra server options.

Right now TanitimTest and OneCikanlarTest each derive from ::testing::Test. Each one creates a ServerProcess in SetUpTestSuite, asserts that running "register" with BilgisayarIdAl() and "BAYI3" succeeds, deletes it in TearDownTestSuite, and defines its own out-of-class static sunucu. The only real difference is that TanitimTest passes "--callback-hold" "2000" so that its held polls are short and the test also crosses empty ones. I want a shared base in bayisunucusu.h that both fixtures inherit from. It is a CRTP template, BayiSunucusu<Derived>, and not a plain base class. That way each fixture still gets its own static server, because googletest suite setup is per fixture class. The base can also ask the derived class for its server options through a static hook. TanitimTest gives that hook as a public static sunucuSecenekleri(). OneCikanlarTest gives none, so the base probably needs a default that returns no options. It also has to keep the 2000 argument and the registration assertion.

The fixtures keep using the name sunucu, so the base has to expose it as a protected static that the derived class can reach. I still need to check how they reach it inside a dependent base. Other suites that copy the same boilerplate probably should move over as well. The tests themselves should behave exactly as before: the server starts once per suite, dealer registration succeeds, and TanitimTest still gets the short callback hold.